The flow-power report (kind 6) writes into the analysis state while it runs. It rebuilds the channel's flow-bin table inside the shared spectra and leaves it there, so producing a report changes the document. Reports should be read-only: the report should print a table computed from the results for the chosen channel and leave the analysis results untouched.

Right now writeFlowPowerBody takes a mutable RecordingBundle and AnalysisResults. It reads the channel from out.channel() and calls CalculateFlowBins, which fills flowBinCount, binFlow, binMean, binSpread and binCount inside results.spectra. Then it prints those arrays. So a text report has a side effect on shared analysis state, and the tests depend on it: they read d.spectra after the report runs and assume the table "is left in place". Another reference test needs const_cast just to compute bins. I want CalculateFlowBins to return a value type, FlowBinTable, with flow, mean, spread and count plus size(). The report body then takes a const AnalysisResults and a prepared table and only formats it. The caller computes the table for the right channel. I also drop the RecordingBundle include here. Every caller of writeFlowPowerBody and CalculateFlowBins needs a look.

The other way would be to keep writing into spectra and only make the report const, but that leaves the same hidden coupling. The edge cases go into the returned table. A width of 0 gives an empty table, and a channel that does not exist should also give size 0 rather than stale data, so the tests should check both. The tests also compare the report lines against an independently computed table for channels 2 and 7. That checks the row count, the formatting to 3 decimals, and that the counts add up to the number of clean segments.